Two test sources each keep their own private copy of the same verdict struct and the helper that asks the badge-check component for its verdict on a tap. The copies can drift apart. Both should use one shared definition, and neither test's behaviour should change.

Today this file defines TVerdict (Code, Status defaulting to -1, ErrorText) and a Judge(progID, bitCount, cardID) in its anonymous namespace. Judge creates the proxy data through CreateCardDataFactory, calls LookupProxCard, and then fills in either the error text or the status. The fuzz target holds a near-identical copy. The only difference is that its Judge hard-codes BadgeRulesProgID. If one copy gains a field or handles a null status differently, the two tests would quietly disagree about what "the component's verdict" means.

I'll move the struct and the progID-taking form of Judge into a shared header, BadgeCheckVerdict.h, and include it from both places. I'll keep the explicit progID parameter rather than the fuzzer's fixed one, because this file exercises Sample.BadgeCheck as well as site components. The fuzzer's call sites then pass BadgeRulesProgID explicitly. The header needs its own includes for the factory and the prox interfaces, and it probably needs inline functions so that two translation units can't collide if they are ever linked together. The existing tests should pass unchanged. That includes Status staying -1 when no status object comes back, and ErrorText being set only when Code is nonzero.